When a save is cut short, by a crash or because the old bytes could not be written back, the program leaves a flushed copy of the file's earlier content, named "*.before-save". It goes in the user's state folder or in the temporary folder. Nobody is told that these copies exist, so a user whose settings or chime table came out damaged never learns that the old content is still on disk. At start-up the program should report each such copy in the record as a warning, saying where it is, so the user can restore it or delete it.

Today SavedCopy picks its folder itself. It tries StateFolder() first, creating it and its parent with mode 0700, and otherwise uses TMPDIR if that is an absolute path, or "/tmp". It names the file after the target, with a mkostemps pattern and a hard-coded suffix length of 12. Nothing ever looks in those folders again. A copy left behind by a crash just sits there. The fix is to list those same folders at start and turn each match into a warning line for the record.

I want the listing and the save to agree on where copies live and what they are called. So I will move the folder choice into a shared CopyFolders() and the suffix into kCopySuffix, and have SavedCopy use both. I could instead keep a note of each pending copy somewhere, but that note would be lost in the very crash it exists for. Scanning the folders is the reliable choice. The temporary folder is shared, so matching by name alone is not enough. I only count regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, that the effective user owns and whose name is longer than the bare suffix. That leaves out symlinks, directories, ".before-save" on its own, and other users' copies. The result is sorted, so the record order is stable. It is capped at a maxCopies default of 20, so a folder full of debris cannot flood the record.

On the lifecycle side, a LeftSaveCopyLines() helper formats each path with a new kLeftSaveCopy text. That text also goes into kRecordLines, probably so the existing text checks cover it. RunProgram records each line as a warning, right after the settings-location note.

The test points XDG_STATE_HOME and TMPDIR at scratch folders through a small scoped setter that restores the old values. It writes a real copy in each folder, then adds things that must be ignored: a log file, a bare-suffix file, a directory, a symlink and, when running as root, a copy chowned to uid 65534. It checks that exactly the two real copies come back in sorted order, and that a limit of 1 gives a single entry.